The dialog sources do not follow one formatting style. Some files use two-space indents with the opening brace on the same line, and constructor initializer lists are wrapped in different ways. I want every file brought to a single consistent style, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In the `TRC_ConfigManualForm` constructor, each of the five initializers sits on its own line. That is `QDialog(owner)`, `m_catalogue`, `m_langBase`, and the two `std::make_unique<TConfigList>()` members. The other files are being moved to the same convention. Function and constructor braces go on their own line with four-space indents. Class braces go on the declaration line. Long initializer lists are packed onto as few continuation lines as fit the column limit, as `TAboutForm`'s constructor now does. So here I join the initializers into two lines after the colon, in the same order. Member initialization order is unchanged, so the compiler will raise no reorder warning.

This is purely cosmetic. Nothing about object names, titles or ownership changes, so no new test applies. The check that matters is that the project still builds and the existing dialog tests, if there are any, still pass. The header's class brace moves too. I would also run the formatter over any remaining files so none are left inconsistent.